The simulator's peer tests are tighter and heavier than they need to be. Two checks that expect silence from the simulator, once for a libmodbus RTU master asking another slave address and once for a hand-built RTU-over-TCP frame for slave 2, leave little margin over the half second the simulator listens for the other slave's answer. On a busy machine they can misfire. The TCP master test also repeats, on the wire, the long illegal-address sweep that the register-map tests already cover. I want these tests reliable under load and shorter, while still showing that the exceptions reach a real master.

In the RTU master test, after switching to slave 5, the master's response timeout is 0 s and 800000 µs. The comment there says the simulator listens for that slave's answer for half a second, as it would on a shared bus. The master must also time out with ETIMEDOUT and not pick up a late reply. The same applies in the RTU-over-TCP test, where a request for slave 2 waits 700ms for no bytes. Right after that, the test checks that the meter still answers its own address. If the silent window ends too near the timeout, scheduling jitter could let the next step collide with the simulator's listening period. I will raise the master timeout to 1 s plus 200000 µs and the silent wait to 1000ms. That gives about twice the margin over the half second while adding little run time.

I could instead make the simulator's listen period shorter or configurable in tests. But that half second models real bus behaviour, and changing it only to speed up tests would weaken what is being tested. Widening the test side is the smaller change.

In the TCP master test, two loops send a read for each of a dozen registers and a write for each of six, and expect EMBXILADD each time. The register map is already checked on the model. A MeterMap test covers read and write ranges following the map, so the wire test only needs to show that an illegal address comes back as the right exception. I will keep the multi-register read that runs past 1081, and add one single read of 4127 and one write to 1024, with the message that measurements are read only. The existing EMBXILVAL check for writing 0 to 4099 stays. A short comment will point to the model for full coverage.

The same trimming is going on elsewhere in the suite. Options tests are folded into one command line, and redundant calendar, BCD and wrap checks plus two process error cases are being removed. Those are separate from this file. For this file, the tests should pin down that a foreign address stays unanswered past the listen window and that each exception code still reaches a real libmodbus master.